The UI tests that drive the converter program through its windows are flaky on slow or busy machines. They fail because a dialog, a file list or the program's return to idle takes longer than the fixed wait the tests allow, not because the program misbehaves. This happens when an info dialog appears after clicking Add on a full list, when the program settles after a finished, stopped or failed run, or when a message box closes. The tests should wait long enough that only real faults make them fail.

Today these tests give each wait a 10000 ms ceiling. That covers `WaitForDialog` for the "Info" box on a full list, `WaitUntilIdle` after the stop test and after the encoder-failure notice, and the waits inside the shared helpers. `ConvertExpecting` waits for idle. `RemoteProgram::Close` waits for the dialog window to go away. `AddFiles` waits for the open dialog's list view to have items before typing names, because typed text is wiped otherwise. On a loaded machine, with an encoder running or the shell slow to fill a folder, ten seconds is probably too tight, so a test reports a failure that is only slowness.

I'll raise each of these 10000 ms limits to 30000 ms. The same limit needs raising in the fixture helper, in the shutdown-option test's `WaitUntilIdle`, and in `RemoteProgram`'s `Close` and `AddFiles`. Otherwise the flake just moves to whichever wait is still short. I considered one shared timeout constant instead of repeated literals, but each call site already passes its own number. Keeping the literal change is smaller and matches how the code reads now. Other 10000 ms waits may remain elsewhere in the suite and still need a look.

A longer ceiling costs nothing when things are healthy, because `WaitFor` returns as soon as its condition holds. It only delays the report of a real hang. The assertions themselves stay the same: the "at most 30 media files" text, the images per row, and idle state after close. The tests still pin down behaviour, now with more slack on timing.